One filter-parser test checks that bytes from 128 up count as word characters, but it feeds the parser opaque hex escapes. Nobody can tell what text they stand for or which code page they assume. The test should use readable non-ASCII text in the ANSI encoding.

Right now the test passes the literal "\xB2\xE2%" to Parse and expects VarToStr of Operand1 to return the same bytes. The comment says that bytes from 128 up are word characters, but the escapes hide what a user would actually type, and they tie the test to one unstated ANSI code page. I want to write the value as a UTF-8 literal of Cyrillic letters followed by a percent sign. I'll run it through Utf8ToAnsi, which means including the code-pages header, and compare the parsed operand against that same converted string rather than a second hand-written copy. That way the input and the expectation cannot drift apart.

There is a risk I need to check. If the active ANSI code page has no Cyrillic, Utf8ToAnsi probably substitutes replacement characters. Those may fall below 128, so the test would pass without exercising high bytes at all. I should look at how the conversion behaves, and perhaps make sure the test runs under a code page that can hold those letters. The source file also has to stay saved as UTF-8.